The settings file is handled by a generic INI reader and writer, and that causes trouble. A value with commas is not read back exactly as stored. Lines the program does not understand are not reported, and a rewrite may lose them. Something other than a plain file at the settings path can hang start-up. Output devices are remembered only by their position in the server's list, so after a device comes or goes the players open the wrong card. I want the file kept as written except for values that change, bad lines reported once, and each output device remembered by name as well.

Today every access builds a QSettings on the store's path. read() and GetGlobalParameters go through rawValue, which enters the section group and fetches the key. writeAll sets each entry, calls sync and checks status(). Because the INI reader turns comma text into a QStringList, variantText joins it back with ", ". That only guesses at what was stored: the original spacing is lost. ReadHardwareSettings fills the four qint16 fields of gHardware from "Hardware" keys by index. Its log message, like logBadValue, puts the raw text between plain quotes, so odd characters go into the log as they are.

The root cause is that QSettings owns the format. It parses by its own rules and rewrites the whole file on sync. I do not control what it does with lines it cannot parse. It also opens whatever stands at the path, so a FIFO there blocks start-up. Rather than work around it with more rejoining, I want to read the file myself. I will use a line-keeping parser (SettingsFile with parse, value, setValue, bytes and problems) that changes only the lines whose values change and records the lines it does not understand. I load through one helper. pathKind Missing gives an empty store. Otherwise readRegularFile reads the bytes or returns an error, which refuses non-regular files. read(), writeAll, GetGlobalParameters and ReadHardwareSettings all share that helper.

Writing has to be careful. If the store exists but cannot be read, writeAll raises instead of overwriting it. If the new bytes equal the original, nothing is written, so the file keeps its inode. If the parser found problems, I first keep the original as a ".bak" beside it, only when no .bak exists yet, so the earliest copy survives. Then I write with writeFileAtomic in place of QSettings' sync. The folder creation stays as it is.

Reporting happens once a run, from whichever reader comes first, under a gProblemsReported flag. An unreadable store goes to stderr and to LogError with ErrPathFileAccess. Bad lines are listed with their line number and what was wrong, capped at kShown (20), with a count of the rest. resetSettingsLoadedForTesting must clear that flag too. Type-mismatch messages switch to quotedInput so stray control characters cannot garble the log.

For devices, the index keys stay, and I also store each name under the index key plus "Name". The header probably needs kHardwareOutputs, gHardwareNames, hardwareIndexField and hardwareIndexKey so the loops replace the four hard-coded pairs. ReadHardwareSettings loads the names, with empty meaning none. SetGlobalParameters writes a name only when it is known, so a run that learnt nothing leaves the stored name alone. MainLoadProcs then resolves names against the engine's list before InitPlayers and learns them after it. A device that is missing keeps its old name so it wins again once it is back.

Tests should pin these down. A comma value reads back byte for byte and still fails as a number. Unknown lines survive a write that changes another key, and the .bak is made once and not replaced. A write that changes nothing leaves the file untouched. A FIFO at the path does not hang start-up; it is reported, and writeAll raises. Problems are logged once across several readers. Device names round-trip, and an empty name never erases a stored one.